When one of the parameterised clock tests fails, the report only says something like case /7, so finding the failing case means counting through the list of values by hand. This happens in the step, step-error and refusal suites, and in the other parameterised suites across the project. Each case should instead get a readable name built from its inputs, mainly the time and date it starts from, so a failure shows which case broke. The names must still be unique and valid as Google Test names, even when the time or date is empty or repeated.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for StepCase, StepErrorCase and RefusalCase, pass no name generator. Google Test therefore names each case only by its position. The inputs that tell cases apart are strings like "10:00:00" and "20/10/1901", but Google Test only accepts letters, digits and underscores in a case name. The lambda cannot just return info.param.time joined with info.param.date: the colons and slashes would be rejected. Some cases also use an empty time or date, and many step cases share the same "10:00:00" and kDate pair and differ only in the field or direction. So I need a rule that cleans each part, copes with an empty part, and still keeps names unique.

Rather than writing that cleaning in every test file, I want one shared helper under tests/ that takes the case index and a list of text parts. Putting the index in the name settles uniqueness whatever the parts contain. The calendar, Java rules and help-book suites need the same treatment, so they should move over together and call the same helper. In this file I pass only time and date, not the expected messages. The messages are long French sentences with accents and apostrophes, which would make names long and would depend on how the helper handles non-ASCII text. The field, direction and count are left out too; the index already separates cases that share a time and date.

For checking, Google Test refuses to register a suite when a generated name is invalid or appears twice. Running these three suites with their current values, including the empty-string error cases, is the first test: any bad or duplicate name makes it fail. The helper probably deserves its own small test as well. It should show that punctuation becomes allowed characters, that an empty part still gives a usable name, and that two cases with equal parts get different names because of the index.